The list view still offers row-by-row filling through addRow and addCell alongside the whole-list setRows. Nothing should need the incremental path any more. Keeping two ways to fill a list muddies when the recorded fill source is forgotten. The list should be filled only whole.

Today ListModel::addRow appends one row inside beginInsertRows/endInsertRows. addCell appends text to an existing row and emits dataChanged only when the new column falls within the defined columns. ListView wraps both and clears filledFrom_ on each call, so any piecemeal edit forgets where the rows came from. With every caller filling through setRows, these entry points are dead weight. Their existence is also why the header comment says "any later change of the rows forgets it". I plan to delete both pairs from the model and the view rather than keep them for a future use. Afterwards only clearRows forgets the source, so the comment should say clearing forgets it.

Before deleting, I still need to search the project to make sure no form code calls addRow or addCell. Otherwise the build breaks there. In the same pass I'm tidying related code. Form::requestUnload loses its bool result, since nobody uses it. frm_option stops forcing single selection on its QListWidget. A test should check two things: setRows with a source reports it through filledFrom(), and clearRows empties it.